When a user picks a new language, the restart notice comes up half in the old language and half in English. Only Italian gets its own sentence. German, French and Spanish get English text, and the dialog's title and OK button keep whatever language is currently loaded. The whole notice should speak the chosen language: title, sentence and button, for German, Spanish, French and Italian, with English for anything else. The person who just chose that language should be able to read what happens next.

Today SelectLanguage saves the choice and calls ShowMessageDialog with RestartNotice's string, mtInformation and a single OK button. RestartNotice returns only a sentence, and the dialog supplies its own title and button caption from the loaded translation. The loaded translation is still the old language, so the new language cannot come from the language files. I'm making RestartNotice return a title, text and button caption for each supported language, and the dialog needs a way to accept those in place of its defaults.

ShowMessageDialog already does the awkward work: it finds the centring area and screen, builds the dialog, sets message, type and buttons, centres it, handles the overlay, runs it and tears everything down. I don't want to copy that into a second function. I'll move the body into a local runMessageDialog that takes an optional adjust callback. The callback runs after SetButtons and before the dialog is moved, so changes to the title and caption can affect the size before centring. ShowMessageDialog passes an empty callback and behaves as before. The new ShowNoticeDialog uses mtInformation, a single OK button and the overlay, and sets the title and the caption through the callback. To set the caption I'll add SetSingleButtonCaption to TMessageDialog. It finds the first TButton under SngPanel and does nothing if there isn't one, so calling it with a one-button row is the only sensible use. SetTitle is probably already there, but I should confirm that it really sets the window title.

The header needs both declarations. The RestartNotice test should check the title, text and button for ids 7, 9, 10, 12 and 16, plus fallback ids such as 1, 4 and 0 that get English. I should also confirm that the injectable TMessageDialogRunner still intercepts the notice, since it now goes through the shared path.